The messages that tamro gives when it cannot open, create, inspect or trust its run-record folders and files are fixed English strings. Everything else the user sees can be translated, but these cannot, so a user running tamro in another language gets English text exactly when something has gone wrong with undo records. Every such message should be translatable, with the system's own error description still filled in. That description must be the one for the failure that actually happened, not one disturbed by whatever ran before the message was built.

In the run-record platform code, helpers such as PrivateProblem, OpenPrivate and OpenRunRecords check folders and files under the user's home. They refuse links, non-folders, non-regular files, things owned by another user, and things writable by group or others. They return human-readable problems as raw u"..."_s literals with .arg(). Those literals never reach a translation catalogue. Several of them also read errno inside the argument list, as in SystemReason(errno), right where the message is put together.

I'll put each message through QCoreApplication::translate with a "RunRecord" context. The writer and reader files that build on these helpers use the same context, so one translator sees the whole family of run-record messages together. The undo-copy comparison code uses its own "UndoCopy" context. I'm choosing translate() over tr() because these are free functions with no QObject, and adding Q_DECLARE_TR_FUNCTIONS just for this isn't worth it. The wording stays exactly as it is, including the %1/%2 placeholders. That keeps existing expectations about the text intact, and translators can still reorder the arguments.

The less obvious part is errno. Once the message goes through translate(), the translation lookup runs before .arg() evaluates SystemReason(errno). That lookup may touch files or allocate, and either can change errno. So wherever errno feeds a message, I copy it into a local const int error immediately after the failing call and pass that copy on. This matters after fstat in PrivateProblem, after the failing open of home in OpenRunRecords (where the same copy now also sets *missing via ENOENT), and after mkdirat failing with something other than EEXIST. OpenPrivate already keeps the value in failure, so it only needs the translate wrapping. I'll write a comment on SystemReason saying callers must take errno before translating their own text, so the rule stays visible in every file that copies the helper. The mkdirat test still reads errno directly in its condition. That is fine, because nothing runs between the call and the check.

Other places need the same treatment. The run-record writer wraps these helper messages in "The run cannot be recorded, so it cannot be undone: …". That prefix has to become a translatable string with a %1, not a concatenation, because some languages will want the inner problem somewhere other than at the end. The reader's ReadRunFile, OpenRun and its "is damaged" messages need the same errno copying and wrapping. The undo copy comparison also builds "could not be read" text from errno. Every file that gains translate() needs the QCoreApplication include. After that I should regenerate the .ts files so the new "RunRecord" and "UndoCopy" contexts show up, and check that no caller compares these strings literally.

For edge cases: success paths still return an empty QString, and every caller tests that with isEmpty(), so nothing changes there. If a message is not found in the catalogue, translate() returns the source text, so untranslated builds print the same English as today.

A test should do two things. First, it should make a runs folder that other users can write and check that the reported problem names the path and says tamro does not trust it. Second, it should remove read permission on the home-relative parent so opening fails, and check that the message carries the strerror text for the real errno, with *missing reporting ENOENT only when the folder is absent. Installing a test translator for the "RunRecord" context would show that the text actually goes through translation and that the path still lands in %1.